Paragraph lookups in the block-based text storage need a check for one case: a lookup made right after another one in a different, nearby block. Text, length or start offset read from the last paragraph of the previous block, or from the first paragraph of the next block or the one after it, should be exactly what a lookup from far away would return. That should hold with mixed one-byte and wide paragraphs, with blocks of unequal sizes, and again after an edit has reshaped the blocks. A wrong start or a cut-off text here would corrupt everything the editor displays and edits.

The storage keeps paragraphs in blocks, and `RunOf(p).count` tells how many paragraphs share the block that holds `p`. `Text`, `Length` and `Start` all find a paragraph through that structure. The existing tests build many blocks and compare against the decoded text. None of them probe the order of lookups, though. The case I worry about is a lookup that lands just outside the block of the previous one. If the storage starts from where the last lookup ended, probably with a cached block and offset, it has to step to the neighbour correctly in both directions. Stepping one block on and two blocks on are different paths.

So I want a test that, for every block, first reads a paragraph in the middle of that block. Then it reads the last paragraph of the block before, the first of the next block and the first of the block two on, all as targets. Before each of `Text`, `Length` and `Start` it repeats the lookup from the middle of the block, so every query follows a nearby lookup. A lookup from the first paragraph of each block to the very last paragraph covers the far case as a baseline. The expected values come from the model split on CRLF. Starts are a running sum of each paragraph's size plus 2.

The paragraphs must not fall into a regular block layout. I use 9000 of them, the number followed by a fill whose length is `i % 113`, with every seventh one filled with an em dash so both widths are mixed in. Equal block sizes could hide an off-by-one that happens to line up. I require at least six blocks so the two-on case actually occurs. Block starts are recomputed from `RunOf` rather than assumed.

The second round matters as much as the first. A `Replace` spanning from paragraph 100 to 4000, inserting twenty 'e's, a CRLF and "new", rebuilds blocks of other sizes. After `Same()` confirms consistency, the same walk runs over the new layout. Failures report the block index, so a broken boundary is easy to find.